Uninstall treats a requested leftover whose name differs only in letter case from the app's real leftover as the same folder. It deletes the app's folder instead. On Linux these are two different folders. Uninstall should refuse such a leftover and delete nothing, so the user's unrelated files survive.

Today, when uninstall is given "/FOO" as a leftover for an app whose folder is "/Foo", it succeeds. It removes "/Foo" and leaves "/FOO/unrelated" alone. The existing test AnotherSpellingOfALeftoverDeletesTheOneFound even pins this down as intended. The cause is probably that leftovers are matched by a case-folded key, which fits Windows but not Linux, where names are case-sensitive and a backslash is an ordinary character in a name. An uninstall that acts on a folder other than the one named breaks the rule that every act reaches exactly the chosen folder.

I would rather not resolve the "nearest spelling" and carry on. Matching has to be exact, so a leftover that does not match byte for byte is not this app's. That should fail with "that leftover does not belong to this app". Path keys elsewhere, such as saved scan roots and rule paths, probably move to the same exact form. The test should pin down that the error text is exact, that "/Foo" still exists, and that "/FOO/unrelated" is untouched.